The steel grade choices (Q235, Q345, Q390, Q420) are hard-coded separately in the single-beam parameters combo, the beam form and beam record parsing, apart from the strength table. Every grade list should come from that table, so they stay consistent.

Today SingleBeam_main::buildParameters fills combos_[10] through makeCombo with its own literal list of four grades, not editable. The same literals appear in beam_Form1's Combo10_ and in beamGrades. Nothing ties these lists to the rows of the strength table that Material_PullStress and Material_ShearStress search, so a grade added there would be missing from the forms. I am adding steelGrades() next to the strength lookups, built from the table rows, and a ui::gradeList helper that turns it into a non-editable combo. Every form then uses that one helper instead of another literal list.

Here I build combos_[10] with ui::gradeList("Combo10", 0) instead of makeCombo. That keeps the object name, but width 0 and the missing frame parent need a look. I want to be sure the combo still lands in the grid and sizes as it did. I then call setCurrentIndex(-1) so the list opens with no grade chosen, and I still need to confirm this matches what makeCombo gave before. A test should pin down that the combo lists exactly steelGrades() in table order and starts unselected.